When the notes database fails, the user sees SQLite's own English text, such as "notes database: file is not a database". That says nothing clear to someone reading Chinese, and it mixes the developer's context into the message. Errors should state the cause in the user's words, in Chinese whatever the locale. The technical detail should still reach a log so failures can be diagnosed.

Right now NotesError is only a std::runtime_error. Most call sites build what() by concatenating their own context with sqlite3_errmsg, so the text users see and the text a developer needs are one English string. Because the SQLite result code is thrown away, nothing can say "file is not a database" or "part of the path is not a folder" in Chinese. I'll give NotesError two strings: the cause, which becomes what(), and a separate detail. I'll also add one helper that maps a result code, plus errno for file errors, to a Chinese cause. Translating at each call site would scatter the wording, and Qt's tr() would follow the locale, which is not what's wanted. A logging category and a logFailure function send the detail to the log. The causes the notes code detects on its own, such as no database, a file that holds no notes tables, or a fault in the code, get named constants that tests can compare against.

Every thrower then has to pass its result code. That covers the fail helpers in Connection and the query code, exec, and tableExists. Code misuse, such as an unknown parameter name, maps to the generic misused cause. Tests should pin the exact what() text for several cases: a text file, a SQLite header over junk, a file sitting where the folder should be, and another program's database.